The board emulator's DAC output jumps straight to its final value and never moves afterwards. Tests of settling waits and of warm-up drift therefore have nothing to catch. The DAC errors file should also describe a settling time constant and a drift in microvolts and in ppm per minute. The meter's speed-up should apply to this DAC behaviour too. The help text must tell users both things.

Today the help text says --dac-errors covers the DAC's offset, gain, bow, bit errors and noise. It says --meter-speed divides only the meter's own times: integration, autozero, trigger delay and line pacing. The parser now accepts settle_tau_us, drift_uv_per_min and drift_ppm_per_min. The emulator builds one BenchClock from the meter's speed, or 1 when there is no meter, and hands it to the board, so the DAC settles and drifts on the same scaled time as the meter. The help has to say both. If it doesn't, a user who sets --meter-speed to run fast would not expect the drift to speed up as well. Readings would then look wrong to them.

I keep the help text to one sentence per option and move the name = value note onto a continuation line, so the text stays about as wide as the other options. I don't list the new field names here. The parser's own error message lists them, so this is probably the better place to leave them out. A test can check that the help mentions settling and drift under both options. It can also check that a negative settle_tau_us is rejected with the "write 0" hint.